When real data blocks are read into the header matrix, memory is committed in fixed, large stretches well ahead of the data actually read. For small headers, or on machines short of memory, this commits far more than needed and can fail or push other work out of memory. The commitment ahead of the data read should stay in proportion to what has already been read. The number of separate backing requests on large files should stay small.

Today `GetRLData` keeps a running `backed` mark. Whenever a block ends past it, and the block spans no more than `2 * kAhead`, it prefaults from `max(backed, start)` up to at least `from + kAhead`, capped at `h.HeadMat.size()`. With `kAhead` at 32M offset units, every step commits a big fixed slice. The comment calls this 128 MB, so the offsets are probably in 4-byte reals. The trouble is that the very first block already commits that whole slice, however little data follows, and each later step commits it again whatever the file's size.

I want the stretch to grow with what is already backed. I start small, with `kAhead` at 2M units, about 8 MB by the comment's arithmetic. After that, each request reaches `from + max(kAhead, backed)`. That doubles the backed region each time, so a large file still needs only a logarithmic number of `prefault` calls, and memory committed beyond the data read is at most about as much as is already backed. I choose this over simply lowering the constant, because a smaller fixed step would multiply the requests on large files. The existing `std::max(end, …)` and the `size()` cap still cover a block that ends past the step and the end of the matrix.

One edge case needs a look. The guard `end - start <= 2 * kAhead` also shrinks, so a block spanning more than 4M units is no longer prefaulted at all and just faults in when written. I need to confirm `copyReals` copes with that. I update the comments so they describe the growing stretch. A test should read a header split into several blocks and check that the data is correct. Ideally it also checks that the backed extents double from the initial step and never pass `size()`.